The window-level test suites (form, live update, programming) each carry their own copy of the same boilerplate. Each one makes a per-process scratch directory, switches the working directory into it and later restores and deletes it. Each one also has its own ways to find a named control, click a button, write fixture files and wait for the main window to become active. The copies have already drifted: the live-update suite's click does not fail clearly when a button is missing. I want this handled once, the same way, for every window suite. The test sources should also follow the project's formatting style consistently.

Right now `ProgrammingWindowTest::init` remembers `fs::current_path()` in `previous_`. It builds `dir_` from the temp directory, a "tandel-prog-" prefix and the application pid, wipes and recreates it, and chdirs into it. It then writes `init.cfg` with a raw `std::ofstream`. `cleanup` restores `previous_` and calls `remove_all`. `Find<T>` does `findChild` plus `qFatal`, `Click` calls `QTest::mouseClick`, and `init` shows, activates and waits on the form inline. The form and live-update suites repeat nearly all of this with different prefixes. The live-update `Click` skips the null check entirely, so a typo in a button name there would crash instead of reporting which control is missing.

I'm pulling the shared pieces into one support header that all three suites include. First, a scratch-directory object owned through a `unique_ptr`. It is built from a short label ("programming", "form", "liveupdate"), exposes `Path()`, and has a `Write(rel, bytes)` that creates parent directories the way the form suite's `WriteFile` already did. Its destructor restores the previous working directory and then removes the tree. Second, free functions `FindControl<T>`, `ClickButton` and `ShowAndActivate`, each taking the form as a parent `QWidget`. An RAII object fits better than shared init/cleanup functions. The suites differ in what else they set up: the programming suite builds clock, backend and ports per test, while the form suite keeps them as members. A single owning object leaves each suite's own sequencing alone and still guarantees the cwd is put back.

`ShowAndActivate` has to return a bool rather than assert internally. `QVERIFY` only aborts the function it sits in, so it must stay in the caller's `init`/`Start` to stop the test. `FindControl` keeps the `qFatal` behaviour with the control name in the message, and `ClickButton` goes through it, so the live-update suite gains the missing check for free. The local `Find` and `Click` wrappers stay as one-liners so the test bodies don't change.

Ordering in `cleanup` matters. `form_` (and in this suite `ports_`, `backend_`) must be reset before `work_`, because the form reads `init.cfg` and firmware from the working directory. Deleting the tree while it is still alive, or before the cwd is restored, could fail on Windows. `work_.reset()` therefore goes last. The firmware files under `serwer` and `karta` still use `fs::create_directories` and a binary `ofstream` directly, since they write raw bytes of a given length. `dir_` stays as a cached copy of `work_->Path()` so the existing `dir_ / folder` expressions keep working. Labels differ per suite, so directory names should not collide. The helper should probably still wipe any stale directory on construction, as the old code did.

While touching these files I'm also applying the formatting the project now uses: access specifiers indented by two, and long `QCOMPARE` lists, lambdas and declarations wrapped to the column limit. The unit-test file gets comment-alignment fixes, one wrapped string and an indented access specifier. None of that changes behaviour. The expected log strings such as "Czekam na dane z serwera..." and "Reset serwera : OK" must stay byte-for-byte identical when rewrapped.

No new test is needed for the helpers themselves. The existing window suites exercise them fully. What must hold is that every suite still passes unchanged in its assertions, and that after a run the working directory is back where it started. No scratch directories should be left behind in the temp folder. I'll also confirm that a deliberately wrong control name now aborts with a clear message in all three suites.